For a dictionary with NEXTLEVEL, the compound-level reading should divide words exactly as libhyphen 2.8.8 does (the values and changes from hnj_hyphen_hyphenate2), including when a pattern is longer than a window. Today that agreement is not pinned down: the existing cases don't exercise such a pattern, either in a whole word or in a part that the first level has split off. Such words should come out with libhyphen's values, so that dictionaries with long patterns hyphenate the same way here as in libhyphen.

The test WordsTheCompoundLevelReadsAsLibhyphenDividesThem builds a small dictionary and checks words against the values libhyphen produces. The cases cover words with no boundary, one boundary, changes in either level, parts the compound level divides again, digits and NOHYPHEN. None of them uses a pattern longer than a window. The matching code probably works within a bounded window of the word, so a long pattern is an edge it could get wrong, and the plain level applied inside a part is the likeliest place for that. I need to confirm how the reader treats such a pattern, and adjust it if it drops or misplaces one.

I'm adding xyzxyzxyzxyzxyz3x to the second level and haus1xyz to the first, rather than building a separate dictionary. That way the long pattern interacts with the existing boundary and the 1b pattern. Three words pin it down. xyzxyzxyzxyzxyzx on its own expects the 3 near the end, at index 14. hausxyzxyzxyzxyzxyzx expects only the boundary after haus: the long pattern's value isn't kept there, probably because the part's COMPOUNDRIGHTHYPHENMIN of 2 leaves too few letters after it. hausxyzxyzxyzxyzxyzxboot expects the 3 kept next to the 1 before boot, since the part now has room on its right.

breakPoints is checked for these words too, in capitals as well, through the existing loop. The header comment gains "or a pattern longer than a window" so it keeps describing what the cases cover. If the reader's window handling is wrong, one of the two compound words will most likely show it, through a value that is lost or moved.